The test helpers and the UI seams code break formatting rules. One-line function bodies such as the TestSeams constructor and destructor sit on a single line, and a condition in the screenshot comparison runs past the column limit. They should be reformatted to match the project's style. No behaviour should change.

Right now TestSeams has its constructor and destructor written inline on one line each. One calls ui::set_seams(this) and the other calls ui::set_seams(nullptr). In compare_screenshot, the in_both condition checks x and y against the widths and heights of both shot and reference, and all of it fits on one overlong line. The same short-function style shows up in the UiSeams methods and in seams() and set_seams(). That is probably the formatter's current configuration disagreeing with how these files were written. I'll give each short function body its own lines and wrap the long boolean after the assignment. I won't rename anything or restructure the expressions. The bounds logic is only re-wrapped, so its meaning stays identical.

This is purely layout. No tests need to change, and nothing new needs pinning down. The existing screenshot and seam tests should simply keep passing. It's still worth checking whether other files in the project trip the same formatter rules.